Large edits and large thumbnails free a lot of heap memory, but the allocator keeps it resident, so the program's memory footprint stays high after the work is done. Freed memory should go back to the system once the program has been idle for a while. Trimming after every edit would slow the next edit, and the thumbnail worker should keep trimming after each job as it does now.

Today this thumbnail file has its own static ReleaseFreedMemory, which calls malloc_trim(0) under __GLIBC__. The worker calls it after each job, cancelled jobs included, once the subject and the last movie are dropped. The rest of the program has nothing like it. Edits free large amounts of memory across every heap the threads use, and glibc holds onto those pages. I want a shared place for the trim: a platform header with ReleaseFreedHeapMemory plus an IdleMemoryRelease class that waits on a single-shot QTimer and trims after the idle delay, or at once when ReleaseIfPending is called while a release waits. If a busy callback reports work still running, it re-arms the timer instead of trimming. Trimming right after each edit would make the next edit fault its pages back in and wait on the heaps' locks, and that is why I delay it.

In this file the change only moves the trim. I drop the local helper and the malloc.h include and call platform::ReleaseFreedHeapMemory at the same spot in the job, keeping the comment that a cancelled job trims too. The thumbnail worker stays immediate because it runs off the UI thread after a one-off large job. The main window gets its own IdleMemoryRelease, with CanvasBusy covering a running render or an active gesture. Its Restart calls still have to be hooked into the edit and render paths. Tests should check that Pending, ReleaseIfPending and the Releases count behave as expected, and that a release is deferred while busy returns true.